Starting remote control on the camera window blocks the window thread. Starting the library, detecting bodies, opening the session and entering remote mode with its probe can take seconds on a real body, and the whole time the UI is frozen. The start should run as camera jobs, and the caller should learn the outcome (success, or the error it failed with) on the window thread. A second request made while a start is already under way should simply end together with the first. The window's tests should keep covering the same behaviour, waiting for the start to finish.

Right now TFormRemote::StartRemoteProcess runs four calls in a row: ConnectToCamera, StartReleasePic, FillParameterCombos and ShowPicturesLeft. A failure throws out of the method and leaves the steps already done in place. ConnectToCamera enumerates cameras, marks SDKStarted, and throws "No camera is connected to the computer" when it finds no body. When there are several bodies it shows the selection dialog. All of this happens synchronously on the window thread, and with a real camera the library start, the session and the probe hold that thread for seconds.

I want StartRemoteProcess to take an optional completion callback, a StartDone that receives an exception_ptr which is null on success, and to chain the steps through camera jobs. ConnectToCamera and StartReleasePic get done callbacks as well. Filling the combos and the pictures-left count stay on the window thread, inside the last continuation, and any exception from them is caught and passed on. I considered letting the old blocking signature simply pump events internally, but that reentrancy would be worse. A completion callback fits the camera jobs the rest of the window already uses.

A start can now be in flight while another is requested, from the button or from the main window. So I keep a starting flag and a list of waiters. A second call while starting only queues its callback, and startEnded clears the flag and calls every waiter with the same failure. I take the list out with std::exchange before calling them, so a waiter that starts again gets a fresh list. ButtonStartRemoteProcessClick ignores clicks while starting. It reports a failure through reportError, guarded by a QPointer in case the window is gone by the time the callback runs. When the camera is already connected, ConnectToCamera calls done(nullptr) immediately, so a second connect stays cheap and synchronous. A cancelled body choice has to come back as no failure, leaving no camera, so that the later steps report "No camera is connected", as before.

Other code depends on this. The remote interface the main camera uses changes its StartRemoteProcess to take a callback, so the simulated remote in the test fixtures needs the new override. Because those fixtures run no camera jobs, they can complete immediately. Helpers such as initNow and connectNow can then assert that InitCamera and ConnectCamera finished synchronously.

For the window tests I add a startRemoteAndWait template to the shared test helpers. It calls StartRemoteProcess with a callback, pumps events until the callback has fired, throws runtime_error on timeout, and rethrows any failure. That keeps ASSERT_NO_THROW and raisedText usable unchanged. It is a template so that test binaries without the remote window don't have to link it. Every direct StartRemoteProcess call in these tests switches to it: the one-camera start, the two-camera offer and its cancellation, the zero-camera report, the probe progress, the transfer-mode carry-over, only-to-camera, the restart after a failed download, and the show test.

The second-connect check changes shape too. Instead of expecting no exception, the test should pass a callback, assert that it was called before ConnectToCamera returns (because the camera is already connected), assert the failure is null, and confirm EdsOpenSession was not called again. The existing expectations about status text, state, SDKStarted and disabled controls after a failure still have to hold, and they now pin down that the asynchronous path leaves the same state behind.